The two box transitions, 69 "Box Out" and 70 "Box In", are the only family with two separate entry points and no row argument. Every other family takes its row number, so the dispatcher has to special-case these two effects with wrappers. I want the box family to work like the others: one routine that picks Box Out or Box In by row. Effect numbers could then reach every family the same way. Both effects must draw exactly the same frames as they do today.

Right now this file exports RunBoxOutEffect and RunBoxInEffect. Box Out starts f at g.d and, while f < g.cx + g.d, paints box(f) from the new picture and steps f up by g.d. Box In starts f at g.cx and, while f > 0, builds each frame in the work picture with a box of the old picture on top, paints the whole rect and steps f down by g.d. Both run their frames through a free runFramesWaitingAfterEach(ctx, ...) from WaitedFrames.h. The dispatcher keeps a table of number ranges, and rows 69 and 70 each hold a lambda that drops the row so these row-less functions fit.

The dispatcher is moving to one routine per family, in EffectFamily order, with each effect resolved to a (family, row) pair. So the box family needs a single entry point that takes (ctx, row), like RunSlideEffect or RunFadeEffect. I could keep two exported functions and wrap them, but that would not fit a one-slot-per-family array. Instead I turn boxOut and boxIn into file-local helpers in the anonymous namespace. The public routine runs boxOut for row 1 and boxIn for row 2. Any other row draws nothing, which matches the documented rule that a row a family lacks draws nothing.

The frame helper is also becoming a member of EffectContext, so both call sites switch to ctx.runFramesWaitingAfterEach and the WaitedFrames.h include goes away. The member has to keep the free helper's behaviour. It tests the stop flag before every frame, then hasFrame, and waits after every drawn frame, including the last. I should check that against the old helper so the box frame counts do not drift. A test should pin several things. Effects 69 and 70 should draw the same number of frames as before. Row 3 of the box family should draw nothing. A stop requested before the first frame should mean no frames are drawn.